A panel's notice that is meant to be shown "later", after the current event, is sent through the general posted-message path with its text packed in a type-erased payload, and it is silently dropped if that payload isn't a std::string. Notices should be kept by the main window itself. Each should appear shortly after the current event, once and in order, and never from inside the event that raised it.

Right now ShowNoticeLater posts kMsgShowNotice with the text id as the message parameter. HandleMessage then tries std::any_cast to std::string and calls AskQuestion with Buttons::Ok only when the cast succeeds. So the notice's text lives in the message queue, and a payload of the wrong type disappears without any trace. The main window already schedules deferred work with timers, such as the delayed profile switch in OnWindowTimer. I'd rather notices follow that same pattern. A member vector of pending text ids gets a push from ShowNoticeLater, which also arms a short timer. The timer handler takes the whole list with std::exchange and asks about each id in order.

Emptying the list before any dialog opens matters. AskQuestion is probably modal, so further notices queued while it is up land in a fresh list and a fresh timer instead of being shown twice. Whether SetTimer is one-shot still needs a look. If it repeats, the empty list still keeps anything from showing again. The kMsgShowNotice case goes away, and its constant probably should too. The test should move virtual time forward by the delay instead of running posted tasks. It should then check that nothing was asked during the event, that the notice appears after one delay, and that it is still asked only once after another delay.